In automation mode, an "Ouvre" command whose call fails while dialling gets its final "!Ouvre" reply twice. The first comes when the call ends and the second from Connecter. The next command, for example "Version", then takes the stray reply as its own. Each command should be answered exactly once.

Today Connecter always sends "!Ouvre" in automation mode after the connection attempt, whether or not it worked. When the attempt was started by a command and the call fails while dialling, the call's end has apparently already answered that command, probably by clearing FCommandeEnCours once it replies. Connecter's unconditional reply then becomes a second final reply, and the reader attributes it to the next queued command. I want Connecter to reply only if nobody else has. I note whether a command was in progress before ProcessMessages runs. After the attempt, I reply if there was no command, or if FCommandeEnCours is still non-empty. I rely on the state of the command itself rather than adding a flag to the call-end path, so the rule holds whatever ended the call. The error dialogs outside automation mode stay as they are.

A test should open a modem on a nonexistent port and send "ChargeNumero", "Ouvre" and "Version" together. It should check that "!Ouvre" appears exactly once, right after the call-finish trace. It should also check that the output ends with the Version answer, that the controller is inactive, and that no message boxes appeared.